Translating a source document that contains tables or pictures currently produces a flat stream of text: the translation loses every table and every picture. The sentence highlight also spreads across whole rectangles of cells. Copying a selection as plain text, or saving a side as ".txt", gives text with stray object marks and no separation of cells.

The translation should keep the source's shape. Each paragraph should land in the matching cell of a copy of the source table, and pictures should appear where the source has them. The pair highlight should colour only the sentence's own text. Plain text should put tabs between cells and CR LF between rows and paragraphs, and leave pictures out.

Today AddSentence moves a cursor to the end of the translation document. It applies the source paragraph's block format and list there, then calls insertText with the whole delivered sentence. Any paragraph break inside that text only opens a new body paragraph. A table in the source therefore becomes loose paragraphs, and an object replacement character that stood for a picture arrives as a bare mark with no image behind it.

In colourPair, each editor gets one extra selection from start to end. When that span crosses cells, Qt selects the whole rectangle of cells between them, so the highlight goes too wide. The clipboard and the ".txt" save both flatten text on their own: createMimeDataFromSelection replaces the separators in selectedText, and saveSide uses mapText. Neither knows about cells or picture marks.

The engines keep the source's paragraph breaks, so the translation's paragraph n stands for the source's block n. I will rely on that. At PrepareForTranslation I record whether the source's root frame has child frames, and I collect every object mark in text order, pairing each picture with its image format and the document's resource bytes. A mark that is not an image stays a plain character. This state lives in a SourceShape and is reset in endTranslationEdits.

The rest of the source stays as it is; only the translation side is rebuilt. The delivered text is cut at CR, LF, CR LF and U+2029. For each new paragraph I look up the source block and find its top-level table with bodyTableAt, which treats a nested table as text of its cell. On the first paragraph that reaches a table, I insert a copy of that table with its rows, columns, format, merged spans and cell formats. Later paragraphs in the same cell are placed after that cell's last position, not at the document end. A body paragraph that follows a table should not add a block, because the table's copy already leaves one after it. I also keep the position where the last paragraph goes on, since the next sentence may continue it. When there are no tables, the old end-of-document path keeps working, with one addition: pictures are inserted from the recorded marks. The typing format drops ObjectIndex and any image format it picked up next to a picture.

Laying out a table is costly, because Qt relayouts the whole table whenever a cell changes. So the repaint interval adapts: it becomes the larger of kRepaintEveryMs and four times the measured cost of the last repaint, which keeps repainting to at most a fifth of the time. The interval resets at each preparation. For the highlight, I split the span wherever the block moves to another cell or leaves a table, and make one extra selection per part.

Plain text for the clipboard and ".txt" now comes from the rtf model's exportText. It puts tabs between cells of a row and CR LF between rows and paragraphs, turns line separators into CR LF, and drops pictures, object marks and frame noncharacters. The header comment on SaveOriginalToFile needs the same wording.

Tests should check the model-level export for tables, line breaks, marks and pictures. They should also check that merged cells and cells ending in empty paragraphs come back unchanged through the editor and through repeated saves, since table copies depend on those spans being right.